The DN list can only be one DN per line, read from standard input. Users who have ldapsearch output want to feed that LDIF in directly, with one item per record, and want to name a file with -f instead of piping it in.

Today CollectWorkItems takes the -b value when settings.singleDn is set. Otherwise it reads every line of `in` as one DN, with optional override text after the field delimiter. A line it cannot take is skipped with a "WARN:" line and counted. LDIF breaks that model in several ways. A DN can be folded across lines or given in base64 after "dn::". Comments and attribute lines are not DNs. A DN may hold quotes or a TAB that must stay as written, not be split at the delimiter. So I'll detect the form: when the first line that is not empty starts with "dn:" or "version:", the input is LDIF. Forcing users to convert it first is the alternative, and it is what they are asking to avoid.

Detection has to happen after decoding, so the existing checks still apply to both forms: BOM and UTF-16 handling, too-long lines, and NUL bytes. Per-line warnings then become per-line-or-record warnings. The header comment must describe both forms and the -f file. Tests should pin down folded and base64 DNs, comments, CR LF, a missing final newline, and DNs kept verbatim. They should also check each item's starting line number and that nothing is skipped.